Reordering channels to match a reference list is implemented twice: once in the order-planning code and once in the channel sort command. The two copies can drift, and the order-planning code carries its own command for what is really a general list edit. A single reorder command is wanted, offered next to the other channel edits and shared by sort and apply-order, with undo behaving exactly as it does today.

Today the order-planning file defines its own ApplyOrderCommand. Its Apply builds a new vector in which row i takes channels[order_[i]], and its Revert puts channels[i] back at order_[i]; each then calls WriteChannels. SortChannelsCommand in the list commands file repeats the same two loops after finding its order. I want one helper that takes the document, the order and an undo flag, so both commands share the permutation code. I also want a public ReorderChannels factory declared beside MoveChannels and SortChannels, with a header comment stating the contract: row i becomes the channel now at order[i], and order names every row once. ApplyOrder in the plan code then calls that factory, and the private class goes away. Sort keeps its own command because it finds its order lazily on the first Apply. It also skips the work when the order is empty, so that guard stays at its call sites, not in the helper.

The helper sizes its output from the channel count but loops over order.size(). An order that is shorter than the list, or that repeats an index, would leave default-constructed records behind, so the "every row once" precondition matters. Tests should check that applying a non-trivial permutation and then reverting it restores the original channels, that sort still produces the same result, and that the apply-order description comes through unchanged.